The server runtime file has grown into a catch-all. It includes headers that now live in reorganised locations (world chunks and home claims under a world grouping, persistence state and flush under an adapters persistence grouping, world-clock records under database). It also owns things that belong elsewhere: the client host and database globals, world-clock advancing, broadcasting and persistence, sending a clock snapshot to a peer, and unpacking a player's packed colour. The runtime should only run the frame and its lifecycle. Each of these concerns should sit with the module it belongs to, and behaviour should stay unchanged.

Right now the runtime translation unit defines `server_host` and `server_db` and declares them extern in the runtime header. Because of that, the header pulls in the postgres backend. The same file also implements `persist_world_clock`, `update_world_clock`, `broadcast_world_clock_snapshot`, `send_world_clock_snapshot` and `unpack_player_colour`. It includes `game/chunk.h`, `game/chunk_group.h`, `game/home_claims.h`, `server/adapters/persistence_state.h`, `server/database/persistence_flush.h` and `server/world_clock_records.h`. Those paths no longer match the reorganised tree: the world headers move under `game/world/`, the persistence headers under `server/adapters/persistence/`, and the clock records under `server/database/`.

The underlying problem is ownership. The globals are shared state, and `runtime_state` already owns `server_state`, so that is where `server_host` and `server_db` should be defined. The runtime header then includes `server/runtime_state.h` in place of the postgres backend header, and anything that read the globals through `server/runtime.h` keeps getting them transitively. The login adapter already sends the login sequence, so `send_world_clock_snapshot` and `unpack_player_colour` move there. The colour divisor becomes `LOGIN_COLOUR_CHANNEL_MAX`, which needs to carry the same 255 value. That lets me drop `SERVER_COLOUR_CHANNEL_MAX` from the runtime header.

The world-clock frame step, broadcast and persist have their own home in a `world_clock_sync` adapter. Timetable persistence and its retry queue move out of login into a `timetable_persistence` adapter. The runtime still calls into both, so it includes their headers. I considered keeping thin forwarding wrappers in the runtime, but that only preserves the catch-all shape, so callers should include the new headers directly.

Behaviour must not drift when the code moves. `persist_world_clock` returns false with no connection. On a failed upsert it logs and leaves `last_world_clock_persist` untouched, so the next frame retries. It stamps the time only on success. `update_world_clock` asks `world_clock_frame_step` for both the broadcast and persist decisions, passing `database_connected()`, and ignores the persist result. `send_world_clock_snapshot` does nothing for a null peer. `unpack_player_colour` reads red from bits 31..24, green from 23..16 and blue from 15..8, and ignores the low byte. The moved bodies should stay byte-for-byte the same apart from the constant name. Ordering matters too: the globals now get their static initialisation in `runtime_state`'s unit. `server_host` is a constant null and `DbState` is default-constructed, so that should be fine, but I should check for any cross-unit static use.

Other files need follow-ups. The integration tests must include the new timetable and clock-sync headers and the relocated records header. The login file drops its includes of `server/runtime.h` and `packet_trace.h`, so I should check that nothing there still relied on them. It also needs `engine/logging.h` explicitly. The task rows code stops raising the task id counter and deferring to the pipeline itself: `db_upsert_task` becomes `db_write_task_row` and no longer includes `runtime_state.h`. Its callers need to be checked for where the dirty-marking path and `remember_task_id` moved. Id allocation also leaves `runtime_state`, which now forwards `server_reset_object_id_counters` to `reset_object_id_counters`.

For tests, I want the existing world-clock integration coverage to keep passing through the new headers. Specifically: a failed persist must not advance `last_world_clock_persist`, a successful one must set it to `server_time`, and the snapshot must go to a peer while a null peer is a no-op. I also want a small unit check that `unpack_player_colour(0xFF800000)` yields roughly (1, 0.502, 0) and that the low byte is ignored.